The list view and the tree view each decide for themselves how an item's label looks. A label can be a drop target, selected in a focused control, or selected in a control without focus. The same four flags, the same colour choice and the same comment are written out twice, once in each paint routine. They agree today, but any change to the rule, such as how an unfocused selection shows, has to be made in both places and can drift. I want a single shared rule for the label's highlight and text colours that both controls use, with what each control draws staying as it is.

Right now ListView::PaintItem and TreeView::Paint both compute dropTarget, shownSelected, highlighted and inactive. A drop target, or a shown selection while focused, gets COLOR_HIGHLIGHT behind COLOR_HIGHLIGHTTEXT. A shown selection without focus that is not a drop target gets COLOR_BTNFACE behind COLOR_BTNTEXT. Otherwise each control falls back to its own default. The list uses colors.clrTextBk when textBackground isn't CLR_DEFAULT and clrTextBk isn't CLR_NONE, and text in colors.clrText. The tree fills nothing and uses COLOR_WINDOWTEXT. The list also needs the highlighted bit on its own, to pass ILD_SELECTED to DrawImageListImage.

I'll add a small platform/label_look.h with a LookOfLabel(dropTarget, shownSelected, focused) function. It returns a LabelLook with a highlighted bool and optional back and text system-colour indices. When a field is empty, the caller's own default applies, which fits both fallbacks without the helper knowing about custom draw or tree defaults. Returning colours as optionals is better than returning the two old flags. With flags, each caller would still repeat the colour mapping, and that mapping is the part that should live in one place. The inputs stay with the callers. The list ANDs LVIS_SELECTED with showSelection. The tree additionally suppresses the selection while m_drop is found, and I'll reword its comment to say that. The note about unfocused selection showing in the face colour moves to the helper.

Edge cases: a drop target that is also a shown selection must stay highlighted, not inactive. An unfocused drop target is still highlighted. A focused but unselected item that is not a drop target returns empty optionals. The focused flag alone must not produce a fill. A test should run through the eight input combinations and check highlighted, back and text for each. Those are HIGHLIGHT with HIGHLIGHTTEXT, BTNFACE with BTNTEXT, or both empty.